The boot screen's default colours are hard-coded copies of the baseline material scheme for light and dark. They can drift from the toolkit's real default theme. The boot screen should take its defaults from the toolkit's material theme for the chosen brightness, with user options still overriding them.

Today bootScreenLook picks between two constant Defaults tables, kLight and kDark. It falls back to them for background, spinner and text colours when the bgcolor, spinner_color and text_color options (with the _dark or _light suffix) are absent. The error container colours always come from those tables. The comment on them admits they only wait until the toolkit's theme data can serve them. Now I can use ThemeData::light() and ThemeData::dark() directly. The background falls back to scaffoldBackgroundColor, the spinner to scheme.primary, and the text to bodySmall's colour or onSurface. The error container pair comes from the scheme.

I also keep the theme itself on BootScreenLook as a ThemeRef. The screen can then probably hand it to the material widgets instead of only copying a few colours, and the header has to include the theme header. Every boot status rebuilds the screen, so I cache one shared ThemeData per brightness in function statics rather than constructing it each call. A test should pin that theme_mode picks the matching theme, that the fallbacks equal the theme's values, and that options still override them.